A disk file can only be explored in a disk explorer tab as it lies in one storage file. When someone picks a stored disk under a restore point in the backup-set tree, nothing opens it as it stood at that point. It should open in its own explorer tab and be read across the point's chain of backup files, so that users can browse a past state of the disk.

Today the explorer window's header offers openImage and openStoredFile. openStoredFile fills the Current File, Size, Root, Slot and Blocks labels from the record and the storage's block size. It then points the reader at that one storage and opens both the file-system tab and the block-list tab. A restore point's disk has no single storage. Each block can come from a different file in the chain, and the chain's block lists have to be read before any read can go through, which is slow. So I add an entry point that takes the shared BackupSet, the point, the record and a set name for messages. It hands the list reading to a worker thread that then opens the reader in its point mode. I split the label filling into a helper so both entry points share it. The block size comes from the point entry's own storage, or 0 if there is none.

The allocation tab has no single list to show, so I disable it and set a tooltip pointing to the CLI. While the worker runs, the file-system tab must not read the disk. The existing gate only checks blockList_->compiling(), so I add openingPoint(). It tests a QPointer to the thread, which drops to null when the worker is deleted and lets a finished worker read as idle. Tests should check that file-system reads wait while the worker runs, that the allocation tab stays disabled, and that the labels match the record.